The airport reader enforces a few limits without saying why. The table capacity check, the once-per-8000-airports progress text, and leaving out airports without runways all look arbitrary. A maintainer could loosen one and bring back a real fault. Each should state its reason, so the reader's behaviour stays exactly as it is.

Today `table_full` is described only as being thrown when a row would take a table past its capacity. Nothing says why a capacity exists when the tables could simply grow. The reason is that an airport index is carried in 24 bits of a nav reference. A larger index would name the wrong airport, and a damaged file could also exhaust memory with one airport's lists. I also want the comment to say that such a file is refused whole, fatally for the main file, rather than read in part. The sibling `table_full` in the other reader gets a matching note, and the two should agree. The `index % 8000` progress call needs a line explaining that it draws once as that airport opens. Drawing again after each of its rows would only repaint the same screen.

In `APT_finish_airport`, the runway comment says a runway-less airport "cannot be placed". That undersells the risk. Every user takes the airport's first runway, so keeping such an airport would have them read past the end of an empty list. The comment should say that, and note the log line written to `error_log`. This touches comments only, with no behaviour change. Existing tests, if there are any, should still pass. A test could still pin down that an oversized file is refused whole and that a runway-less airport is dropped from `airport_id_index` with its log line.